The CLI command descriptor is currently a nested struct called Spec, reached through spec(). That name is vague. It reads like a test spec or a standard, when the struct really holds everything that defines a command: its name, summary, synopsis, details, argument bounds, options and handler. We want a clearer, more descriptive name used consistently everywhere the descriptor is built or read. That covers the parser, help text, the entry point, and the generated bash completion and man page. Behaviour and output must stay exactly the same.

TCliCommand holds its metadata in a nested struct Spec, stored as mSpec and exposed through spec(). Several places read it. TCliParse::parse takes options from it and checks minArguments and maxArguments against the positional arguments. help() takes summary, synopsis, details and options from it, and globalHelp() takes summary. main calls handler through it. In this file, bashCompletion() reads options for the option cases, and manPage() builds each .SS section from name, synopsis, summary, details and options. "Spec" does not say what the struct is. I want to rename it to Definition, with the member mDefinition and the accessor definition(), because it is the full definition of a command.

I am doing a plain rename rather than adding definition() next to spec(). An alias would leave two names for the same thing, and the whole point is to have one clear name. The struct layout stays the same, so the brace initialisers keep working unchanged, including the group constructor's positional Definition{group, summary, {}, 0, 0, {}, {}, nullptr}. In manPage() I also rename the local variable from spec to definition so the code reads consistently. Every call site has to change in the same step: the header, the constructor, help(), globalHelp(), the parser, main, and the completion and man-page generators. Other command registrations that build Spec{...} by name probably exist too and still need a look.

Because this is a rename, the compiler catches every site I miss. A test should confirm that the generated bash completion script, the man page, the help output and the argument-count error messages are byte-for-byte the same as before.